A client whose event channel stops reading can make the server hold an ever-growing queue of events. The event thread then blocks forever on a write that never finishes, and the connection lingers. If a client closes only its event channel, nothing notices until the next event is written. The server should bound what each client makes it hold: a cap on queued items and bytes, and a time limit on each event's write. A client that falls behind, or closes its event channel, should be disconnected at once, with a warning naming the peer and the reason.

Today SendUpdateEvent and SendLockEvent push onto FQueue under FQueueCS and notify FQueueChanged. Nothing limits how long FQueue can get. RunEvents waits on the condition variable, drains the whole queue through BuildEvents into a vector of built messages, and writes them with blocking WriteMessage on an IByteStream. A stalled reader therefore pins the event thread in a write. Meanwhile producers keep appending, and the built events for a whole batch sit in memory too. When the write finally fails, RunEvents only sets FEventsGone. The request channel then closes at its next idle second rather than immediately.

I want invariant 5 made real through configurable limits: QueueItems, QueueBytes, WriteWait, and an optional SO_SNDBUF. OXNServer::Connect sets them through SetEventLimits. Counting bytes needs a per-item estimate. I'll add ItemBytes, which sums the vectors of a TStorageUpdateEvent or a TLockItem plus the strings in Descs, and store the result in TQueued so the running FQueueBytes can be kept under the lock. A single Enqueue then checks both caps. When a cap would be exceeded, I don't block the producer, because the connection whose change is queued must never wait. I also don't silently drop the item, because a client missing events would hold stale nodes. Instead I swap the queue out so it is freed after the lock, zero the byte count, log the warning with PeerText, and call Close.

For the write side, a blocking write with SO_SNDTIMEO is tempting, but the wait also has to end promptly on Close. So I'll switch the condition variable for an eventfd wake-up, FQueueWake, and poll. WaitForItems polls the event socket with POLLIN|POLLRDHUP together with the wake-up (invariant 6). The client sends nothing after its ID, so readable means it hung up; stray bytes are recv'd non-blocking and dropped. WriteEvent serialises into a TMemoryByteStream, then sends with MSG_DONTWAIT|MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT or the wake-up until a deadline computed from WriteWait. Past the deadline it throws a local TEventsBehind, which RunEvents turns into a warning. A wake-up during the write is drained, and if Closing() it ends as OXNConnectionClosed. The RunEvents signature drops its stream parameter, so its caller needs to be updated.

RunEvents now takes one item at a time through a shared PopItem. That way what a slow client holds up stays in the bounded queue and not in built messages, and I release the item before writing. BuildEvents keeps its loop but uses PopItem, and PopItem keeps FQueueBytes in step, clamped so it cannot underflow. ClearQueues also zeroes the count. Whatever ends RunEvents, it marks FEventsGone and then calls Close, so the request channel goes at once. Close signals the eventfd instead of notifying the condition variable.

Edge cases: Close may be called twice, once from Enqueue and once from RunEvents, so it has to stay idempotent. Drain must tolerate a read when the counter is already empty, which probably means FQueueWake is non-blocking; I should check the wake-up type. poll's EINTR is retried, and MsLeft clamps to the int range. The header's design notes and state diagram need updating, and so do the includes, replacing condition_variable with chrono.

Tests should pin down the following. Exceeding QueueItems, or QueueBytes, disconnects the connection and empties the queue, with QueuedItems and QueuedBytes both reading zero. A client that never reads, with a small SendBuffer and a short WriteWait, is closed within roughly that wait. A client that closes only its event channel ends the connection promptly. Close during a stalled write returns without waiting out the deadline. Normal delivery still arrives in order.